The settings reader under core calls the astronomy code directly to prepare the obliquity tables after reading a file. It includes the solar ephemeris and calendar headers for this, so the core layer depends on astro. The settings reading and loading entry points should stop reaching into astro themselves. They should still leave the year-dependent tables prepared for the reference year the file brings. The program, the command-line tool and the tests must keep the same behaviour.

Today readSettingsFile calls prepareObliquity(design().referenceYear) in two places. One is the branch for a missing tav.ini, whether or not defaults were written. The other is through finishReading, which also runs syncLanguageFields, and it runs even after a structure fault so the defaults' year takes effect. NotFound and Unreadable return before either call. reloadSettingsFile and loadSettingsFrom only wrap readSettingsFile and report its failures with message 24 plus "3" or "4". The astro includes exist only for this one call. The include list moves as well: astro/calendar.h goes, core/date_list_file.h comes in, and number_text now comes from base.

I want the caller to supply the year step. I'll add a plain function-pointer type, YearTablesFunction, taking the year, and require it on readSettingsFile, reloadSettingsFile and loadSettingsFrom. I won't give it a default value, because a default would drag the astro header back into core. A std::function would be heavier than this single hook needs. A registered global callback would hide the dependency, and a test could silently run without one. The header comment should say when the hook runs and that it is not called for NotFound and Unreadable.

The callers then pass prepareObliquity explicitly: the main form in firstShown, reloadIniFile and loadSundialData, and the CLI's loadDataFile. Each of these now includes astro/solar_ephemeris.h. The settings tests pass prepareObliquity too. ReadingPreparesTheObliquityOfTheFilesYear should still show that the tables follow the file's year, 1400. The missing-tav.ini tests should still see the year prepared on both answers.